The startup summary line for a scenario reports only the total number of anchors. Whoever runs a scenario cannot tell how many anchors are in the context, how many run on battery, or how many are silent. The summary should show those counts alongside the total, so the scenario can be checked before it runs.

Inside the `logger.execute` lambda, the code logs one info line with the scenario file, project, sublocation, anchor and event counts and the seed. For anchors it prints only `scenario.anchors.size()`, even though each listed anchor carries `present`, `battery` and `silent` flags. I count each flag with one pass over `scenario.anchors` just before the log call. I keep the counts local to the lambda, since nothing else needs them, rather than adding fields to the scenario type. The flags are independent, so one anchor can add to several counts. The counts do not need to add up to the total, and I word the message as a parenthetical after the total so it does not suggest a split.

The new counts sit between the anchor total and the event count, so the format placeholders shift to %9% for the seed. The `%` argument chain has to follow the same order, or boost-format will throw on a mismatch. A test should pin the exact line for a small scenario with mixed flags, including one anchor with more than one flag set.